Two tests, one on the graph manager going away and one on the media factory trial, each build the same pending-events probe by hand: a window message and a zero timer that must not run while the engine works, then must run once the loop is pumped. The copies should become one shared probe so both tests check this identically and stay in step.

Right now GoingAwayRunsNoPendingMessageOrTimer allocates a window with AllocateHWnd and counts WM_USER. It queues a QTimer::singleShot that sets a flag, posts the message inside the engine's scope, and after the engine goes away checks that neither has run. Then it calls ProcessMessages and QCoreApplication::processEvents, expects each to have run once, and frees the window. The MediaFactory trial test does the same thing with its own locals. I'll move this into a shared helper in the test support code next to NavEngine. The helper posts the message and queues the timer when it is built, can report that both are still waiting, pumps the loop once and reports that each ran exactly once, and frees the window in its destructor.

The timer lambda captures this, so I'll give it a QObject as its context. If the helper is destroyed before the loop runs, the timer is then dropped instead of writing into freed memory. In this test the message is now posted before the engine is built, not inside its scope, which still tests what matters: nothing pending runs while the graph is torn down. The test should check waiting() after the engine's scope and run() returning true, and the includes of QCoreApplication and QTimer should move to the helper file.